The SSI output page checks bit width, UART write count and jitter window against limits written as local constants in the editor file. Other parameter pages do the same with their own local copies. The range a register takes is spread over several editors, and nothing ties the live edit check to the exit check except that both happen to use the same constant. These pages should judge a value by the single shared rule for its register, so that the limits live in one place and cannot drift apart between pages.

Today the SSI output editors use two file-local constants, MaxBitWidth at 32 and MaxCounter at 255. Each field checks itself twice. The live edit handler (OnEditBitWidth, OnEditUARTWrites, OnEditJitterWindow) calls InRange with a lower bound of 1 and returns without writing if the value falls outside. The exit handler (OnChangeBitWidth and the others) runs the same InRange test and passes the result to contract_.finishExit together with an error message id. The UART counter and the jitter window share MaxCounter, but only because the numbers happen to match. The code does not say that both registers have that limit.

The real need is that the range belongs to the register, not to the page. The error-indication and expert editors have the same pattern with their own MaxErrorCount, MaxPowerfailMs, LargestSpeed and the like. I am moving all of them onto a shared changes::Accepts keyed by TSSICom::RegisterIndex, declared in comm/SettingChanges.h. In this file that means including the header, dropping MaxBitWidth and MaxCounter, and replacing each InRange call with changes::Accepts on TSSICom::BitWidth, TSSICom::UARTCounter or TSSICom::JitterWindow. SynchronousItem stays.

I could have kept InRange and moved the constants into a shared header. That would still leave every caller responsible for pairing the right lower and upper bound with the right register, and the jitter and UART fields would still look tied together. Asking the register itself keeps the edit check and the exit check in step by construction, and lets other pages reuse it without guessing. The two-line calls are reflowed only because the longer expressions no longer fit.

What must not change: the rule in SettingChanges needs to reproduce the current bounds exactly. That is 1 to 32 for BitWidth, and 1 to 255 for UARTCounter and JitterWindow, inclusive at both ends. I should confirm that in the table rather than assume it. FieldNumber's handling of non-numeric text is unchanged, since the result still goes through a range predicate as before. The firmware gate in OnChangeJitterWindow, rules::ChecksJitterWindowOnExit, stays ahead of the range check. The message ids BadBitWidth, BadUartCounter and BadJitterWindow stay as they are.

A test should pin changes::Accepts at the edges for each of the three registers: 0, 1 and 32 or 255, and one past the upper bound. It should also drive both the edit and exit handlers with a boundary value. The expected behaviour is that an accepted value is highlighted and written, and a rejected value is not written and raises the right message on exit. The jitter case should also cover a firmware version for which the exit check is skipped.